In the conversion dialog, the distribution and counts frames can only be opened by a mouse click on the frame. Keyboard users have no way to reach or open them. Each frame should also open from its title by keyboard, with Tab and Space or an access key. Opening one frame should still lock the other.

Today OmrekenVenster installs an event filter on verdelingKader_ and aantallenKader_. Clicking a frame calls OpenVerdeling or OpenAantallen, which opens that frame's boxes and locks the other's. Nothing in this path is keyboard-driven. The obvious fix in the code's own terms is to make each QGroupBox checkable. Its title then takes focus, responds to Space and can carry an access key such as Alt+V and Alt+A. I connect toggled to the same opening logic. Both the click path and the toggle path need one place that sets the two frames' checked state consistently, so I add ZetKaders(bool verdeling). Setting a check state emits toggled again, so it must be guarded against re-entry. A frame that is already open must stay open when its title is toggled off; it only closes when the other frame opens.

While here, Gecontroleerd takes a maximum, a minimum and a pattern from each caller. The .cpp now derives those from a range per box through Bereik: the etmaal range, the percentage range, or the count range. So Gecontroleerd should take only the edit and return the checked text, or nothing when the text is not a number. Its callers still need a look to adapt to that. Tests should pin down a few things: keyboard activation of each title opens it and locks the other frame's boxes; re-toggling an open frame keeps it open; and the mouse click still works.